The stroke-step preparation in DAEPainting runs together two things. One is the setup every head tool needs: the head copy, the 2-D reset, and the grid and wet overlay pairs. The other is the dry-paint pairing that only DAEPainting needs. Other head tools should be able to reuse the shared setup without copying it, and their fatal message should name the tool that failed.

Today prepareStep, in the anonymous namespace of the implementation file, does all of the following. It stops fatally with "DAEPainting: the current tool has no tool model" when there is no model. It blits the model's colorTexture0 over colorTexture1. It points the shared reset at gridTexture1 with a zero offset. It sets the overlay's grid and wet pairs from the working textures, and then also its dry pair. Only the dry pair is specific to DAEPainting. Because everything sits in one private function, another head tool can only duplicate it. I also could not simply expose it with a flag for the dry step, because the hard-coded tool name in the fatal message would then be wrong for those tools.

So I am moving the shared part into a public prepareHeadStep, declared in the header. It takes a `who` string that it builds into the message with std::string, and it returns the overlay map by reference. That lets each caller add its own pairs, and DAEPainting's prepareStep now sets dry1 into dry0 on that overlay. The header needs a forward declaration of DAEToolModelOverlayMap, and the implementation needs <string>. A test should check three things: the message text with a custom `who`, that the dry pair is set only through DAEPainting, and that the grid and wet pairs stay the same.